The hand-written Windows declarations header that the module and its test host share carries declarations nothing uses any more: a string-size include, an APIENTRY alias, a UINT typedef, and ExitProcess. A sibling C-library header likewise still declares memcmp. Trim both down to what callers actually need, and make the header comment state precisely why handles are distinct pointer types.

This header declares the few Windows types and functions that the module and test host call: GetProcAddress, LoadLibraryA, FreeLibrary, and the handle and scalar types they need. ExitProcess is the only thing using UINT. APIENTRY appears to be an unused alias for WINAPI. stddef.h is probably pulled in for nothing here, since the header relies on intptr_t from stdint.h. Every extra prototype is something I wrote myself and have to keep matching the platform's signature. So I am removing them rather than keeping them around "just in case". The memcmp prototype in the companion C-runtime header goes for the same reason.

Before deleting anything, I need to grep the project for ExitProcess, APIENTRY, UINT, memcmp, and for anything that relied on stddef.h coming in through this header, because that could be size_t or offsetof. I am also rewording the top comment. The point is not that the handles look like STRICT. It is that the platform declares them that way under STRICT, so functions that take handles mangle the same as the real ones. The test is simply that the module and test host still build and link cleanly on both x86 and x64.